Opening the default sound card's mixer at start is slow, especially behind a sound server: it loads the server's client libraries and connects before anything else happens. The start should not sit waiting on that. The opening should overlap with other start-up work, such as the toolkit starting, while the hold's thread still gets the same single shared handle.

Today a MixerHold keeps one handle per mixer for its thread, in m_devices, and MixerSystem opens a mixer synchronously on first use. Behind a sound server that first open is costly, and main() pays it in sequence. I want the hold to be able to start an open early on a thread of its own. The hold keeps the result and hands it over the first time the hold's thread opens that mixer, waiting if it is not done yet. That means a std::thread, the mixer id and the pending unique_ptr in the hold. It also means a private MixerSystem lookup, OpenedAhead, that asks the matching hold on the calling thread for its handle. A separate future or a background cache inside MixerSystem would also work, but the hold already owns the per-thread handles, so keeping the early open there keeps ownership in one place.

Edge cases: the open may fail (null), the handle may never be used, and another thread may open the same mixer. That other thread must get its own handle, not the one opened ahead. The hold's destructor probably has to join the thread. main() then calls OpenAhead(0) before constructing QApplication. Tests should pin down that the early handle is the one the hold's thread sees on repeated opens, and that an unused early open still counts as one open while a different thread opens separately.